A list's "changed" mark should mean one thing: the list holds something not yet saved. Two cases should stay as they are. A list that differs from the saved file only in order, after sorts, counts as unchanged. A drop of nothing, or two edits that cancel out, still counts as a change until the list is saved. The change notification should fire once on each turn of that state and never otherwise. Every edit, and every drop, should be undoable. Redoing it should put back exactly what its first run left, including the selection and the caret, not just the entries.

Today, when a step is pushed after undoing past the point where the list was saved, PlayList::push checks whether the undone steps were only sorts. If they were, it calls setClean. Otherwise it also sets m_markedChanged. That flag is redundant. When a command is pushed while the clean index lies above the current index, the undo stack should already forget the clean state, so isClean stays false until the next save. The list then stays changed without any help. As far as I can see, the flag only adds a second source of truth, and it has to be cleared correctly on save or it sticks. I'll drop the else branch and let the stack carry this case. I'll also rewrite the comment to say that, after only sorts, the current order becomes where the list counts as saved from now on.

Why not keep marking by hand? m_markedChanged still has a real job: a drop of nothing, and the other cases where the bytes match but the user did act, must stay changed even after undo until a save. Overloading the same flag for the "undone past the save" case mixes two meanings. It also makes it harder to reason about when changedStateChanged fires. Leaving that case to the stack keeps the flag for the deliberate cases only. I should still check that updateChanged emits only on an actual turn.

The tests are the larger part. The old checks were scattered. One test did undo then redo and compared only names. Another checked that undo restores the entries. The save test mixed a clean-index scenario with the untitled-list dialog check. I want a single rule that each step can be checked against: after every step, isChanged() equals "the formatted bytes differ from the file on disk". I'll open a list c, a, b, run a script of steps (sort, remove, move, clear, drop, drop of nothing, undo, redo, save), and compare M3UFile::format of the model against readFile of the path after each one. Two marks cover the deliberate exceptions. "~" means the bytes differ yet the list is unchanged, and the lines must be a permutation of the saved ones. "!" means the bytes match yet the list is changed. A QSignalSpy on changedStateChanged should hold exactly one entry carrying the new value on each turn and nothing otherwise.

Edge cases worth scripting include a sort saved and then undone past the save, followed by a redo or a fresh sort. Another is a removal saved, undone, and then replaced by a sort, where the stack must not treat the sort as landing back on the saved state. Others are a move followed by its reverse, clear with undo and redo then save, and a drop of nothing undone, which should stay changed until saved.

For redo, I'll widen the cleanup test to every edit kind and to a drop. Before the edit it selects a few rows and sets the caret. It records the paths, selected rows and current index right after the first run, undoes and checks the entries come back, then redoes and requires the whole triple to match. The four cleanups keep their expected paths. The waiting on the worker's "File not found" tooltip only matters for them, so it goes behind that condition. The per-case undo and redo in the selection test then become redundant and go.

The rest is tidying. The untitled-list dialog check becomes its own test. Since no file list is opened first, the new list is number 2 both times. The drop test keeps only the append-in-order case, because the press-then-drop case belongs with the window tests. Drop of nothing is now covered by the step script. The window-level delete test also goes; it probably overlaps with the edit checks here, which I should confirm.